Test helpers are spread across several folders, each with its own namespace: the image-file writers, the display fixture and the graphics fixture all live apart. A test that needs more than one of them must know where each one sits and which namespace it uses. We want every shared test helper gathered in one support area under the single `testsupport` namespace, which test writers type by name. Each test file, including the imaging decoder tests, should then use that one name. Test behaviour must not change, and every test should build and pass exactly as before.

The imaging decoder tests bring in `imagingtest` with a using-directive, for the `ImagingFiles` fixture and its `Path`, `Wide` and `DecodeFile` helpers. They also pull `JpegColour`, `JpegOptions`, `Picture`, `PngKind` and `Rgba` out of `testimages` with using-declarations. Every picture builder and writer is called with the full `testimages::` prefix: `Quarters`, `Flat`, `Pattern`, `Luma`, `WriteJpeg`, `WritePng`, `EncodeJpeg`, `EncodePng`, `SetJpegSize`, `SetPngSize`, `CountJpegScans` and `WriteBytes`. `Rgba` also appears fully qualified in a few places, even though it is already declared at the top: the colour-fill loop in the reduced-scale test and the `last` pixel in the LockBits test.

The helpers are moving. The image-file writers go from `tests/support_images` to `tests/support/images`. The display fixture with `FrameAndView`, `FillSurface` and `ReadSurface` goes into `tests/support`, and so does the graphics fixture with `ContentFolder`, `GraphicsTest` and `Near`. All of them now sit in the one `testsupport` namespace instead of `testimages`, `displaytest` and `contenttest`. After that, `testimages` no longer names anything, so this file stops compiling until every reference follows the move. The fix is mechanical. Each `testimages::` becomes `testsupport::`, in the using-declarations and at each qualified call, and that includes the two places that spell out `Rgba` in full.

I could add `namespace testimages = testsupport;` somewhere shared and leave the callers alone. But then two names would survive for the same thing, and the point of the move is that there is only one. I also don't want `using namespace testsupport;` beside `using namespace imagingtest;`. That would pull the display and graphics helpers into every imaging test. Once those namespaces merge, a short name like `Near` or a pixel reader could clash with something in `imagingtest`. Keeping the explicit qualifier also shows at each call site which helper is in use. The same worry about clashes is why the graphics fixture's `Pixels` becomes `SurfacePixels`: in a single namespace, a bare `Pixels` is too generic.

Two things stay as they are. `imagingtest` keeps its name, because the `ImagingFiles` fixture and `DecodeFile` belong to these tests and do not move. The call shapes don't change either. The designated-initialiser options such as `{.quality = 100, .fullChroma = true}` and `{.progressive = true, .scans = scans}` still have to match the fields of `JpegOptions`. If the move left the struct alone, they need no edit, but I should confirm that it did. The operator new and delete overrides near the top, which feed `g_largestAllocation`, are not touched by any of this.

Other work goes with this. This file's include of the image header probably still points at `tests/support_images/image_files.h` and needs to point at `tests/support/images/image_files.h`. The threaded imaging test, the surface test and the image-button test all need the same rename, and the button test also needs the new `SurfacePixels` name. The build description that lists the support sources and include paths still needs a look, so that the moved files compile into the test targets. A leftover search for `testimages`, `displaytest` and `contenttest` across the tests should come back empty.

No behaviour changes, so no new test is needed. The existing suite is the check. Every imaging test should build against the moved header and pass as before: same tolerances, same sizes, and the same allocation bound in the hostile-file test. If any test's expectations move, the move itself broke something, and the rename is not at fault.